The wheel program's smoke tests cover real clicks that draw, pointer probing, and the end button stopping a drawing. Nothing tests the pause button with real input. Clicked during the Start2 drawing, it should hold the drawing at the end of the current ring and show "Weiter". While paused, nothing should move. A second click should let the drawing run to its end, with the button reading "Halt" again and the pause cleared. A paused drawing now waits for the user differently, so this needs covering in a real X window before anyone relies on it.

The test file drives the wheel form in a real window through helpers such as bringUp, clickOn and waitFor, and it checks errors at the end of each test. Its header comment lists clicks, probing and the end button, not pause. The pause case matters more now. DoEvents sleeps until the next event, 10 ms at most, when a loop keeps calling it with nothing pending and nothing drawn. That is exactly the paused wait. A real click has to wake that sleep and end the pause. A loop that is still drawing must not be taken for a waiting one.

A click on Start2 runs the drawing inside its handler, which only yields through DoEvents. So I can't click pause from the test body in sequence. Instead I'll use a QTimer firing every 20 ms that steps through phases. In the first phase, once ringRadius is above 0 and at most 900, it clicks cmdStop. That bound keeps the pause well inside the drawing. Next it waits until the caption reads "Weiter" and pointIndex is 500, which means the drawing has stopped at a ring's end, and it records that radius. While paused, it watches for 500 ms, measured by a QElapsedTimer, and flags any change of radius. Then it stops itself and clicks again. The timer's own events also show that the sleep wakes on timers and not only on input.

After Start2, the test waits for the caption "Halt" together with ringRadius 0, which marks a finished drawing. It then checks five things: the phases reached the resumed state, the held radius is above 5 so the pause really came mid-drawing, nothing moved while paused, pauseFlag is back to 0, and the errors list is empty. I'll update the header comment and include QElapsedTimer.